The settings button and menu entry in the main window are permanently disabled because the settings window is not built yet. That window needs a folder picker and a colour picker. Tests must be able to script the user's answers, including cancelling, without real dialogs.

The Dialogs interface now covers message boxes, open and save file dialogs and text input, but nothing for choosing a directory or a colour. frmMain disables cmdSettings and mnuSettings until the settings window exists. I am adding two pure virtuals to Dialogs, chooseFolder(title, directory) and chooseColor(initial). The colour is a quint32 in 0x00BBGGRR layout, which matches how settings store colours. WidgetDialogs wraps QFileDialog::getExistingDirectory and QColorDialog::getColor. An empty path or an invalid colour means the user cancelled and becomes nullopt. Every implementer has to follow: the no-op stub returns nullopt, and this scripted test fake needs both methods.

In the fake I copy the existing pattern. There are queues of optional answers, folders and colors, and an empty queue means the user cancels. chooseFolder records its request in shown, putting the directory in the text slot and the title in the caption, so tests can check what was asked. chooseColor stores the initial value in colorAsked, so a test can check the starting colour passed in. Tests should also cover the cancel path and confirm a queued colour is returned unchanged.